Some of our source still strays from the project's formatting style. In one spot, a short ternary in all_mentioned_variables_full is split over three lines even though it fits on one. This makes diffs noisy whenever the formatter is run. The file should match the formatter's output, and behaviour must not change.

In all_mentioned_variables_full, the walk callback looks up kVariable on each object node. When it finds one, it picks out kVarName only if the variable object contains it. That ternary is currently wrapped with the condition on one line and each branch on its own continuation line. The statement fits within the column limit once the expression starts on a fresh line after the `=`, so that is the layout the formatter wants. The related walk and test files are being brought in line the same way, so this is a style-only pass.

I will only re-wrap the expression. The contains check, the nullptr fallback, name_text, and the empty-text guard all stay exactly as they are. No tests need to change, since behaviour is untouched. The real check is that the existing tests still pass and that running the formatter again leaves this file unchanged.